The hub tests lean on fixed sleeps and on "wait a few hundred milliseconds and check that nothing arrived". These make the suite slow. They also prove little: on a busy machine a late packet or a late log line can land after the wait, so a real bug passes unnoticed or a good build fails at random. I want each of these tests to wait only as long as it must and to prove "nothing was sent" or "nothing else was logged" in a way that does not depend on timing. What the tests check should stay the same.

Several hub tests settle a question by waiting. The status-report test ends with `sender.receive(300)` expected to return nothing. The receive-only test waits 300 ms on `qvxSink` and 100 ms on `rack`. The own-address test sleeps `SpinFor(100)` and then expects exactly one console line. The garbage test sleeps `SpinFor(300)` before its TCP check. The burst test sleeps `SpinFor(100)` before it sends `late`. Each wait is a guess about how long the hub takes. A negative receive after a timeout cannot tell "never sent" apart from "not sent yet".

The hub handles datagrams, and sends what it sends, in order. That gives me a positive barrier in place of a timeout. To show that nothing went back to a peer, I make the hub send that peer something I can predict, and I require it to be the first thing the peer receives. A Clear sent to the Velka endpoint is acknowledged to port 9004 of its sender. So a peer bound on 9004 that sends a Clear with a known sequence should get exactly the six-byte ACK `0x0B 0x01 0x00 0x06` plus the two sequence bytes next. If the hub had answered the earlier report, that answer would come first and the equality check would fail. I'll put this in a small fixture helper, `sendClear`, with a constant sequence and the expected ACK bytes. This works only if `sender` and `rack` are really bound on 9004, so I still need to check how the fixture and those tests create them.

For forwarding, the barrier works the same way. In the receive-only test, I send a fresh report from `peer(2)` to the QVX endpoint. If the receive-only endpoint had forwarded anything, `qvxSink` would see that first. So its next datagram has to equal the new report. I put the Clear barrier on `rack` afterwards.

The own-address test cannot count all console lines any more, because the barrier adds lines of its own. I send a report from `peer(2)` and wait until that system is stored. Then I require that its "UDP From IP" line is at index 1, so that only the self arrival line comes before it. If the line is missing, `std::find` returns the end and the index is the line count. That value can be 1 only when the log holds a single line, which would also mean the barrier's line never arrived. The earlier `SpinUntil` on `system(peer(2))` already fails in that case. I should confirm that `<algorithm>` is included. In the garbage test I send an "END" report from peers 30, 31 and 32, one to each endpoint. Waiting until all three are stored means every endpoint has got past its garbage. This assumes each endpoint, the receive-only one too, stores the report it gets, which the receive-only test already relies on. In the burst test, the loop before the sleep has already received every forwarded report, so the drain has emptied the queue and the sleep adds nothing. I'll replace it with a comment.

The same clean-up affects other files. `TcpRequest` moves out of the harness into its own support header, so other suites can use it. The headless process test should poll GETDATA until a page holds one station, instead of sleeping 300 ms. In the dead-peer test, the filler probe should wait for its state to change, and the check that answers arrive while connects still hang should come right after the first hundred forwards. The comparison that senders gave up early has nothing solid to measure, so I'll drop it.

The tests should still pin down the same facts: a report is never answered; a receive-only endpoint stores but neither forwards nor answers; the hub's own address is heard, logged once, and not stored; and garbage leaves TCP serving. Each of these now fails the moment a stray packet or log line shows up, not after a sleep that might be too short.